Loading a data file whose name points at a FIFO, a directory or a device can block or misbehave. An empty file is also refused outright, as if it were missing. The file-mapping call should load only regular files, and refuse anything else without blocking and without reading it. An empty regular file should map to zero bytes. Callers also need to tell "could not open" apart from "opened but unusable", so they can report the right error.

Today mapFile returns a plain bool and fails for a missing, unreadable or empty file alike. On Windows it opens with CreateFileA and treats a size of zero or less as failure. It never checks what kind of object the handle refers to, so a pipe or console could get through. The MD2 reader does not use mapFile at all: it fopens the file and seeks to the end to learn the size, and on a FIFO that can hang. I want every reader to go through mapFile. It should return a three-way result: Mapped, NotOpened or NotMapped. That way a reader can show "failed to open" for NotOpened and "unreadable file" for NotMapped.

On Windows I check GetFileType for FILE_TYPE_DISK before asking for the size. Only a negative size counts as bad. A zero size returns Mapped with data still null and size 0, since mapping zero bytes would fail. Each reader then has to reject an empty or short buffer on its own. The POSIX shell needs the matching regular-file check. It should probably open non-blocking so a FIFO is refused rather than waited on; that still needs a look. Tests should pin down that a missing name gives NotOpened, a directory or FIFO gives NotMapped promptly, an empty file gives Mapped with null data, and the MD2 reader refuses each case with the right message.